The timing estimator has no implementation for two steps. One computes each event's firing time in the unfolding. The other marks which events lie in the causal future of each reference event. Without them, the separation bounds cannot be computed at all. Both need to work on long unfoldings with many references. A naive recursive walk could run out of stack on deep causal chains, and walking the fan-out cone separately for every reference would make the cost grow badly. The outcome wanted is correct firing times and reference counters for the target events, at near-linear cost per pass.

Right now this file holds only a placeholder, so the entry points declared in estimate/PRYXTA.h have no bodies. The firing-time pass and the reference-counter update that the bounds code depends on do nothing. I need to provide PRYXComputeEventFiringTime, PRYXComputeEventFiringTimeRecur and PRYXUpdateRefCounterForFanoutCone against the UnfoldNet structures: events, conds, initConds, and the inConds helper.

An event's firing time is the maximum, over its input conditions, of the producer's firing time plus the condition's delay. Conditions from the initial marking have no producer and contribute nothing, so an event fed only by them fires at 0. The obvious recursive definition is the trap. On a long unfolding the causal chain can be as deep as the number of events, so recursion risks overflowing the stack. Instead I use an explicit stack, `pending`, reused between calls. It tries to compute the top event and, if some producer is still unknown, pushes those producers. A producer may be pushed more than once, but the timeComputed check on pop makes that harmless. Input slots holding kNone are skipped.

For the full pass I walk events in id order. I'm relying on the unfolding assigning ids in firing order, so producers always come before consumers and each event is computed immediately without a backward walk. I still route through the stack-based function, so the result would stay correct even if that ordering were violated somewhere, just slower. The ordering assumption deserves a look in the unfolder.

For reference counters, the present interface calls the update once per reference. Walking each reference's fan-out cone costs roughly references times events. I'll batch instead. One forward pass over the events in firing order propagates a 64-bit word per event, where bit r means reference 64·chunk+r is that event or precedes it. The seeds are the consumers of the initial conditions, with the index taken from referenceIndex(graph, slot). I cache the chunk in coneChunk and rebuild only when refIndex/64 changes, so checking all references costs one pass per 64 of them. Then, rather than raising every event in the cone, I raise only the source and destination events of gTargetEventPair. I believe those are the only counters read afterwards, but I should check the evaluation code. raise keeps the maximum: it only overwrites refCounter when the new index is larger and the event is in the cone. The event argument becomes unused, because the cone is defined by refIndex.

The cache is global state, so it goes stale when the unfolding is rebuilt for a new segment. I add resetReferenceCones to clear it. Whatever drives segments, probably the bounds loop around clear_gNet and unfolding, has to call it before references are processed on a fresh graph. That wiring still needs doing and checking. Edge cases include initial conditions with no consumer (no seed) and references whose index falls outside the current chunk (ignored during seeding).

Tests should check that firing times match the recursive definition on small nets, including events fed only by the initial marking. They should run a very deep chain without a crash. They should compare reference counters against a naive per-reference cone walk on a net with more than 64 references, so chunk boundaries and chunk switches are exercised. Finally, they should confirm that results stay correct across two successive segments once the cache is reset.